The forward 8x8 DCT always runs in 64-bit integer arithmetic, even on ordinary 12-bit image data where 32 bits would hold every intermediate. That costs speed on the common case. Common-precision data should go through a faster path whose output is bit-identical to today's, while wider data keeps the current exact behaviour.

Today TNFdct8x8 copies each input column into an int64 array and runs Forward1D over it into scratch.column. It then runs Forward1D again down each coefficient column and stores the result. With reuse 4 it carries the last four column transforms over to the next block in the row. I want a second entry point that does the same work with int32 intermediates, and the caller picks it when every sample lies within plus or minus 4095. Rather than duplicating the butterfly, I make Forward1D and the block driver templates on the arithmetic type. The 64-bit and 32-bit versions then share one body, so they cannot drift apart.

The reuse carry is the subtle part. The 4 columns held over must have the same type as the kernel reading them, so the scratch struct needs its own int32 8x8 array next to column. A block row also has to use one kernel throughout, which I state in the header. The caller scans the unmirrored samples once per block row to choose the kernel. The test should run both kernels along a row with reuse, on random data and on data pinned to ±limit, and compare bit-for-bit.